Every read of a settings value currently opens and parses the whole INI file again, and every write reads and parses it once more before saving. Settings are read often, so this repeated work is wasteful. Each file should be parsed once and that parsed copy shared by everything in the program that uses the same path. Separate running copies of the program must still see each other's changes, and a write must still be on disk when it returns. Refused writes must still report the path exactly as the caller gave it.

Right now `SettingsFile` keeps no state beyond its path. `load()` opens the file with `QFile` and builds an `IniDocument` from its bytes, or an empty one when the file cannot be opened. `save()` writes through a `QSaveFile` with the direct-write fallback and throws `SettingsWriteError(m_path)` when the open, the write or the commit fails. Every reader (`readString`, `readInteger`, `readPercentage`, `sectionKeys`, `readSectionLines`) calls `load()`, and every writer loads, edits and saves. That keeps everything consistent, because nothing is ever held in memory. The cost is a full parse on every call.

The obvious shortcut is to have each `SettingsFile` keep its own parsed document. That would bring stale copies back: a dialog and the main window each hold a `SettingsFile` for the same path and would drift apart. So the parsed copy has to be shared per path. I'm putting that in a separate per-path object obtained through `SettingsCache::forPath(m_path)`, and `SettingsFile` holds it as a `shared_ptr`. The cache is responsible for noticing when the file changed on disk and reading it again, so two processes still see each other's writes. It also takes over the actual disk write that `save()` does today. `SettingsFile` then exposes only a `const IniDocument& document()` for reads and a `change(edit)` that hands the edit to the cache. Because writes go through one entry point, a batch of writes can later be written out once at its end. The header comment is rewritten to describe this, and I'm adding a `cache()` accessor.

An empty path needs care. Today it falls out naturally: the `QFile` open fails, so reads see an empty document, and the `QSaveFile` open fails, so writes throw. I keep both behaviours explicitly, without asking the cache for an empty path. The cache pointer stays null, `document()` returns a static empty `IniDocument`, and `change()` throws `SettingsWriteError(m_path)` straight away. I also catch any `SettingsWriteError` coming from the cache and rethrow it with `m_path`, because the cache may key files by a different form of the path. The caller should see the name it used.

The skip-if-nothing-to-do logic stays the same. `eraseSection` checks `document().hasSection` first and does not write when the section is absent. `replaceSection` returns without writing when the section does not exist and the new line list is empty. Otherwise it erases the section and sets each line, splitting at the first `=` and treating a line without `=` as a key with an empty value. All of that now happens inside the edit passed to `change()`. `writeString` becomes a single `setValue` inside `change()`. The readers copy values out of the shared document, so handing out a reference is fine as long as nobody keeps it across a write.

Some things in the cache still need checking. If the disk write fails, the in-memory copy should not keep an edit that never reached the file. Pointing at a directory should read as empty and refuse writes, just as it does now.

Tests should pin down the following:
- Two `SettingsFile` objects on the same path see each other's writes at once.
- A change made to the file from outside is picked up on the next read.
- A write to a path that is a folder throws with the caller's path and still reads as defaults.
- An empty path reads defaults and throws on write.
- Erasing a missing section, or replacing a missing section with no lines, leaves the file untouched.